Several dialog source files each keep their own private helper, or inline their own call, for turning UTF-8 string views into Qt strings. The conversion should live in one shared place so every dialog converts its titles, labels and state texts the same way.

Right now FileDivisionWindow defines its own Q() in an anonymous namespace, which calls QString::fromUtf8 with a qsizetype-cast size. It uses Q() for the title, the nodes label and the help text. FilesCombineWindow and WriteFromAddressWindow carry identical copies of Q(). MoveToWindow, ViewDataWindow, FindDatasWindow and FileFillWindow call QString::fromUtf8 inline with the data and size of the title. MainWindow's header also declares an inline Text() that does the same conversion. So there are several copies of one helper. The copies could drift apart, for example if one drops the size cast.

I will use one function, Text(), and put it in its own small header, qt_text.h, so that dialogs do not need the MainWindow header just to convert strings. The main window header includes the new header instead of defining Text() itself. Each dialog then drops its local Q() and calls Text(). The dialogs that do not include the main window header probably need the new include. The behaviour stays the same, because each call still converts UTF-8 of an explicit length. This matters for the help text, which still gets its "\r\n" replaced after conversion. A test should check that Text() keeps non-ASCII UTF-8 and does not stop at an embedded NUL.